Our benchmarks report per-sample cost inconsistently. The Quillmore block benchmark names its counter "ns/sample", while the filter and output-amp benchmarks use "per_sample", and one of them skips items-processed. Each copies the counter logic by hand. I want one shared, consistent per-sample report across benchmarks.

Right now QuillmoreBlock computes its own per-sample figure. It calls SetItemsProcessed with iterations times n, then adds a counter named "ns/sample" built with kIsRate | kInvert over iterations times n. The filter benchmarks have their own file-local reportPerSample that hard-codes kBlock and names the counter "per_sample". The output-amp runBlocks sets only the "per_sample" counter, with no items-processed. So the same measurement shows up under two names and with different companion fields. That makes results awkward to compare across files and easy to drift further apart.

I'll put one reportPerSample(state, samples) in a shared bench header and call it everywhere, passing n here and kBlock elsewhere. Taking the sample count as a parameter lets Quillmore keep its own block size. Widening the old file-local helper would still leave copies per file. This renames Quillmore's counter to whatever the shared helper uses, probably "per_sample", so any scripts reading "ns/sample" need a look. A quick check should confirm that each benchmark emits the same counter name and items-processed.